In the shape editor, drawing a multi-point line ends cleanly when the editor window is closed or hidden, but not when the window loses focus. If the user clicks into another window mid-line, the editor can stay in placing mode with the pointer still counted as held. Any shape it came back to would be half-built. Losing activation should end placement the same way close and hide already do: the points placed so far are kept and the shape is no longer marked as being created.

The editor already ends placement when the window closes or hides. The existing test loops over those two cases and checks that Placing() and PointerHeld() both go false. It also checks that the single shape keeps its two pressed points and has Creating cleared, and that closing also turns off ShowHandles. Nothing handles the window being deactivated, so a focus change in the middle of a line probably leaves the editor in placing mode with a stale pointer-held state. The real fix belongs in the editor's event handling, probably by reacting to window deactivation with the same end-placement path that close and hide already use. I need to check where that path lives. I don't want to fork the logic, so that all three exits produce an identical shape.

For the test, I widen the boolean loop into a three-way enum: close, hide, focus loss. The focus case shows a second plain QWidget and makes it the active window with QApplication::setActiveWindow. It then lets events settle, because activation changes arrive as events and not synchronously. Before each iteration I explicitly make the editor active, so the focus case really starts from an active editor. I also fold the repeated processEvents loop into a Settle() helper, which I still need to confirm or add on the fixture.

The assertions stay the same for all three cases, plus a loop tag on the points comparison so a failure names the case. The ShowHandles check stays limited to close, since hiding or losing focus shouldn't necessarily hide handles. The editor is left hidden after close and hide, so each iteration re-shows it when it isn't visible.